Forms never ask their window for its size limits. A handler that answers the size-limit query, such as a window procedure hook or a min/max component on the form, has no effect. The form shows, resizes from program code and lets the user drag to any size. I want the form to ask before it shows and before each new size. The program's sizes and the user's dragging should keep to the window's own answer, and maximizing should respect the answered maximized size. Forms without their own answer, and popups, keep whatever size the program gives them.

Today, when a form becomes visible, `Dispatch` calls `HandleNeeded`, places the form with `PlaceOnShow` and goes straight to `ApplyVisible`. Nothing in that path sends `WM_GETMINMAXINFO`. `SetWindowState` only switches the frame between minimized, maximized and normal. A hook like the one `TvMinMax` installs can answer the query correctly, but nobody asks, so its tracking sizes are dead weight. The cause is simply that no code sends the message or uses the answer.

My plan is a `QuerySizeLimits` step that builds the proposal the system would make. It takes the work area, the smallest tracking size and the screen, with the sizing border taken from `NonClient()` outside them. It sends that proposal through `Handle()`, then stores the min track, max track and max size. I call it on show (through `EnforceSizeLimits`), in an override of `SetBounds` whenever the width or height changes, and in `SetWindowState` before the frame changes state. A handler might size the form while answering, so a reentrancy flag keeps it from being asked again in the middle of its own answer.

An obvious alternative is to clamp every size to whatever comes back. That would break existing programs: on Linux a window may have any size the program chooses, and the default proposal's minimum of 112 by 27 would silently grow small forms. So I compare the answer with the proposal. Only when the min or max tracking size differs does the form have limits of its own, and only then does `KeepToSizeLimits` clamp the program's sizes. The unchanged proposal still limits the user's dragging through the frame's minimum and maximum size, but never below what the program itself set. Popups keep any size even with an answer, so `bsNone` and `bsDialog` are skipped.

The frame widget holds the client area, not the outer window. Its minimum and maximum are therefore the tracking sizes less 8 horizontally and 27 vertically (4 on each side plus the 19-pixel caption). When the user drags, the window system enforces those. The form then learns the size it got and re-asks, so a changed answer applies to the next drag. When maximized, the maximum becomes the answered `ptMaxSize`; the window manager may still override it. When restored, the tracking size applies again.

The first new test should pin down several things. The query happens before the form shows, and the proposal's exact values come from the work area, screen size and 4-pixel border. The shown size is clamped to 400 by 100, and the frame's minimum and maximum are the tracking sizes less the non-client frame. `SetBounds` and `SetClientSize` keep to the limits. A drag is held to the maximum, the form reports the outer size, and a narrowed answer takes effect on the next drag. A separate answer for `ptMaxSize` sets the frame's maximum when maximized.

A second test covers a form without its own answer. It keeps 48 by 40, and its frame minimum is bounded by the program's size, giving a width of 40 and a height of 0. The same test checks that a `bsNone` popup with a limiter is asked but still takes 600 by 30. Separately, the `TvMinMax` test should show that the component's hook now drives the form's sizes, that its event has the last word, and that deleting it restores the program's sizes.